The test support code keeps its own private copies of two small helpers, one that single-quotes a word for the shell and one that reads a whole file into a string, and other test files carry further copies of their own. The copies have drifted apart: the one used to build ImageMagick commands wraps a path in single quotes without escaping quotes inside it, so a path containing a quote breaks the command. The tests should share one correct version of each helper, so that every shell command they build quotes its words the same way.

Right now the editor-run helpers file has an anonymous-namespace `slurp` and `quote`, used by `run_binary` to build its command line and read back the `out` and `err` files, and by `unprivileged_wrapper` for its probe. The file that runs the CLI in `run_tavu` has an identical pair of its own. The crash-log tests read files with yet another `slurp`, built on an `ostringstream` and `rdbuf`. The import tests have a `quote(const fs::path&)` that just puts single quotes around `p.string()` and does not escape quotes inside it. Each copy was written for one file, so nothing keeps them in line. The import version is the weak one, because a temp directory or file name with a `'` in it would split the argument it builds for `convert`.

Rather than fix each copy where it sits, I will move one of each into the shared test-support namespace and declare them in the header next to `read_bytes`, as `read_text` and `shell_quote`. The bodies are the escaping quote and the `istreambuf_iterator` read that the editor helpers already use. `shell_quote` wraps the string in single quotes and turns each embedded `'` into `'\''`, so any string becomes one shell word. `read_text` opens the file in binary mode, so CR LF bytes come through untouched. The Windows CR LF handling in `run_binary` still happens after the read, as it does today. If the file cannot be opened, the iterator range is empty and the result is an empty string, and the header comment will say so. I am choosing the string signature over the path overload from the import tests. Callers then pass `.string()` explicitly, which matches how the editor and CLI helpers already call it.

Because `run_binary` is defined above the new definitions in the same file, it relies on the header declaration, which that file probably already includes. In the CLI runner I drop the anonymous namespace and the now-unused `<fstream>` include. In the crash-log tests I add a using-declaration for `read_text` and drop `<sstream>`. The import tests switch every `magick(...)` call to `shell_quote(path.string())`. I still need to check that `shell_quote` resolves there, since that code sits in its own anonymous namespace.

No behaviour the tests check should change for ordinary paths. The existing suites (crash-log entries compared by content, `run_tavu` exit codes and output, the ImageMagick edit cases) are what exercise the shared helpers. A focused check worth pinning down is that `shell_quote` of a string containing a single quote round-trips through `/bin/sh` as one unchanged argument, and that `read_text` of a missing file returns an empty string.